Fitting the map to data that lies on a single meridian or a single parallel gives a useless view today. The flat axis is padded out by several degrees, as if it were one position, so a short track running north–south is fitted to a width of about 12 degrees and shows as a tiny stroke at a scale of millions. Points on one meridian or one parallel should instead be fitted by the axis they actually span, with the usual margins, and centred on the flat axis. Both axes should keep the same ground distance per pixel, and the view must not run past the ends of the world.

At present `FitToData` passes each axis through `WidenedIfFlat`. Any axis whose span is exactly zero is widened by 6 degrees of longitude or 2 degrees of latitude, clamped to ±180 or ±90. This happens whether or not the other axis is flat. The box gets 5 % margins, and the code fits by width first: `BaseDegX` comes from east minus west over the room left in the scroll box, `BaseDegY` is derived from it through the cosine of the middle latitude, and only if the resulting height overflows does it refit by height. For points on one meridian, the invented 12-degree width decides the scale. Points a kilometre apart then end up at roughly 1:4.9 million, as the new test comment puts it. For points on one parallel, the width fit is fine, but the invented 4 degrees of latitude make up the north and south edges.

The widening only makes sense when there is no extent at all, so I keep it just for the single-position case, when both axes are flat. I turn the helper into an unconditional `WidenedBy` and pass a margin of zero unless the extent is one position. That leaves the fitting logic to deal with the one-axis-flat case itself. The alternative the old code points to is tuning the widening amounts, for example widening the flat axis in proportion to the other. That would still invent an extent that then drives the scale in the meridian case, and the result would still depend on the box's aspect ratio.

For points along a meridian, the width-first step can't run: east minus west is zero, so `BaseDegX` and `BaseDegY` would both be zero, and the height would come from dividing by zero. I skip that step when `alongMeridian` is set and go straight into the height fit, which sets `BaseDegY` from north minus south over the height room and derives `BaseDegX` from it. For points along a parallel, the width fit already works, because a zero height gives a `bottom` of 0 and does not trigger the refit. After fitting, I replace the flat axis's edges with a span centred on the data's value. That span covers the whole room on that axis at the step already chosen, so the ground distance per pixel stays equal on both axes. `BaseDegY` is negative, so the half-span needs the absolute value of the step.

The main edge case is the end of the world. A meridian near ±180, or a parallel near a pole, could make the centred span cross the limit. I clamp each edge and then recompute `right` or `bottom` from the clamped edges, so the map just gets narrower or shorter rather than stretched. I also compute the width and height rooms once, each with the existing floor of one pixel. The centring and the height fit then use the same values, and a tiny scroll box still cannot cause a division by zero. The middle latitude is taken from the box before centring, and in the parallel case the box already sits on the data's latitude.

The header comment on `FitToData` describes the old behaviour, widening the flat axis alone. It needs rewording: only a single position is widened, and a one-axis-flat extent is fitted by its other axis and centred on the flat one, stopping short of ±180 and ±90.

The tests should pin down several things. In the meridian case, the north and south edges keep their 0.1-degree margins, `BaseDegY` comes from the height, `BaseDegX` is that value divided by the cosine of the middle latitude, and the full 800 by 600 pixels are used. West and east should sit 400 pixels either side of the longitude, and after a zoom of 1 the points should land in the horizontal middle. The parallel case mirrors this. The tests should also check that a kilometre of points gets a scale of thousands rather than millions on either axis, and that a meridian centred near 180 degrees stops at the limit. The old test that expected widened edges has to be replaced.